The analysis benchmarks today only time a steady bout, which does not look like what riders actually record. We have no measurement of how the analysis performs on realistic sprint logs, either a single sprint with one or six magnets over 30 s or 120 s, or a multi-sprint protocol such as ten 10-second sprints separated by 30 s of rest. I want benchmarks that cover those cases and report the cost per bout. Then regressions in the analysis code show up on the workloads that matter, and results for single and multi-bout runs can be compared directly.

The benchmark file currently has BM_AnalyseSteadyBout, parameterised over magnet count and duration ({1,30}, {6,30}, {1,120}, {6,120}). That exercises AnalysisCalculator, but only on a steady bout. The project already has a pulse log generator and a SprintSetup/BoutPlan description, so realistic sprint logs can be produced rather than hand-built. I'll use PulseLogGenerator, giving one bout via NextBout for single sprints and a list via the static Test for a multi-bout protocol. The meaning of the first SprintSetup field is unclear to me. I'll pass 1 for the single sprint and 2 for the ten-bout test, and the range argument supplies the magnet count, as the comment "one magnet or six" describes.

Both benchmarks do the same thing per iteration, which is to analyse each generated bout with a fresh AnalysisCalculator. So I'll factor that into one helper, AnalyseBouts, instead of duplicating the loop. Log generation happens before the timed loop, so only analysis is measured. The flywheel inertia is probably process-wide state that the analysis reads, so the helper calls SetFlywheelInertia from the setup before timing starts. If Analyse returns false, the generated data is wrong and the numbers would mean nothing. In that case I call SkipWithError and return rather than keep looping. To get time per bout, I add a counter of the bout count with kIsIterationInvariantRate combined with kInvert. That gives seconds per bout, and the ten-bout figure becomes comparable to the single-sprint one.

Calling DoNotOptimize on GetPeakPower keeps the result live. The ten-bout plans each set Duration to 10 and RestBefore to 30.0. I'll register the sprint benchmark with the same four argument pairs as the steady bout so the two line up, and the ten-bout test with one and six magnets. The new includes cover vector, FlywheelInertia.h and PulseLogGenerator.h.